A folder's kept listing is only reused while its stamp is unchanged and "settled", meaning older than the file system's clock tick. A folder that is being written to therefore keeps getting read again on every call, even in a process whose inotify change watch already watches it and would report any name added, removed or renamed. Where the change watch covers a folder's names, the kept listing should be reused until the watch reports a change, whatever the age of the stamp. It should never be trusted once a change is reported. Tests also need a way to count how often folders are actually read.

Today `NamesOfFolder` looks up the folder in the `KeptFolders` cache under the mutex. It returns the kept `FolderNames` only when the stamp matches and `trust.Holds()` is true. Otherwise it tries the derived store, if the stamp is settled, and then reads the folder. The trust comes from `TrustNow(settled)`, the racy-stamp rule: names read under an unsettled stamp answer only within the call that read them. For a busy folder whose mtime keeps moving, every call reads the folder, even though the process's change watch may already be the better witness.

The change watch side now tracks an epoch, a per-descriptor generation, and whether the file system reports names. That lets it hand out a `NamesWatch`, a word on a folder's names taken together with the stamp. I plan to pass that word into `NamesOfFolder` as an optional pointer and store it in `KeptNames`. An entry kept under a real word (wd >= 0) answers exactly while `NamesUnchanged` says the word still holds, and the age of the stamp no longer matters. An entry without a word falls back to the racy-stamp trust. If that trust holds and the caller brings a valid word, I attach the caller's word to the entry. The names are the folder's at the stamp the caller just took under that word, so from then on the watch governs them. I only adopt the word if the cached entry still holds the same `names` pointer, to avoid a race with another thread replacing it.

I considered keeping the whole check under one lock, as now. But `NamesUnchanged` consults the watch, which has its own mutex. So I copy the entry out under the cache lock and decide outside it, then re-lock briefly to adopt the word. Copying a `KeptNames` costs a shared_ptr copy, which is acceptable.

Once the watch reports a change, the kept names must not answer, even if the stamp still matches. A stamp can survive a change within one clock tick, and that is exactly the case the watch catches. The store lookup must be skipped too, since the store is keyed by the same stamp and would hand back the same stale names. So a `changed` flag bypasses `FromStore` and forces a fresh read. The fresh entry is then stored with the caller's word, or with wd -1 when no word came in, in which case the trust rule decides as before. Non-plain paths still go straight to `ReadFolderNamesNow` and ignore the word. An entry whose trust fails and has no word is dropped, as today.

For tests I want the cost of a listing to be visible. I will add a relaxed atomic counter bumped in `FolderNames::Read` after the folder opens, and expose it as `FolderNamesReads()` in the header. The header comments also need updating: on the rule for kept names, and on what `watch` means for `NamesOfFolder`. The callers that take stamps through the watch probably need to pass the word along. I still need to look at where `NamesOfFolder` is called to wire that in.

Tests should pin down several things. Repeated listings of a watched folder with a fresh, unsettled stamp do not increase `FolderNamesReads()`. Creating, removing or renaming a name there forces exactly one re-read, even if the stamp is forced to match. Moving an ancestor or overflowing the queue invalidates the names. Without a watch, behaviour is unchanged, with unsettled names re-read on the next call. A store entry is not used after the watch reported a change.